The WAV and AIFF header readers each carry their own copy of the loop that steps through a RIFF or IFF file's chunks: reading each 8-byte header, checking bounds, skipping padded bodies and capping the chunk count. The two copies differ only in byte order and in what they do with each chunk, so any fix to one can be missed in the other. I want one shared way of walking chunks that both readers use, with the same results and failure messages for good, damaged and truncated files as today.

Today the WAV reader and the AIFF reader each start at position 12 and loop while the chunk count is under maximumChunks and another 8-byte header fits before fileSize. Each pass reads the header with readAt, takes the length as little-endian for WAV and big-endian for AIFF, handles the chunks it cares about, stops if the length claims more than the file holds, and otherwise moves to the next even-aligned chunk. The condition for stopping early (a format chunk and a data chunk both found) sits in each loop's header. The duplication is the problem: the bounds and padding logic is the delicate part, and it lives in two places.

I will pull the walk into one template helper that takes the stream, the file size, a byte-order flag and a step callable. The step gets the tag, where the body starts, and the length by reference, and returns whether to keep going. The reference matters because of RF64: the WAV "data" chunk stores a placeholder size, and the reader swaps in the size from the "ds64" chunk. The old WAV loop already used that swapped length both for the bounds check and for the step to the next chunk, so the helper has to check and advance after the step runs, not before. I prefer a callable over an iterator or a vector of chunk records. It stops as soon as the caller has what it needs and never reads further headers, and it keeps each reader's per-chunk code where it is.

The awkward part is that the readers currently `return failed (...)` from inside the loop, and a lambda cannot return from its enclosing function. So each reader records a problem string, makes the step return false when the string is set, and after the walk returns failed(problem) before its existing "no format chunk" and missing-data checks. I have to keep the message texts exactly as they are: "a damaged format chunk" and "holds no samples".

Changing early returns to "set a flag and carry on to the end of the step" has consequences I have to handle. In the format and COMM branches I size the block to the length capped at maximumFormatChunkBytes, then rely on short-circuiting: when the length is under 16 (18 for COMM) or over the limit, readAt is never called. So the block is never read past its size, and a zero-length chunk just leaves it empty with the problem already set. In the SSND branch the code goes on to decode the offset even when reading the offsets failed. I will zero-initialise that buffer so nothing indeterminate is read, and the recorded problem still wins afterwards.

Other behaviour should stay the same. The walk still ends at the end of the file, at maximumChunks, when a header read fails, or after a chunk whose length exceeds fileSize, including when it is the chunk that completes the search. Padding of odd-length chunks is unchanged. It is worth checking whether anything else in the project walks chunks by hand and could also use the helper.

Tests should cover: WAV with "fmt " before and after "data"; RF64 with a ds64 size replacing the data length; format chunks that are too short, too long, or cut off by the end of the file, each reporting "a damaged format chunk"; AIFF whose SSND is under 8 bytes, reporting "holds no samples"; odd-length chunks being skipped correctly; and a chunk claiming more than the file holds ending the walk with "no format chunk" or the missing-data message as before.